Writing a large spreadsheet spends much of its time packing each zip entry at zlib's fastest level. We want each entry packed by a faster deflate implementation, igzip, so big sheets save faster. The output must remain ordinary raw deflate with correct checksums and sizes, so that any zip reader still opens it. What callers see must not change: the same failure messages with their prefix, the same unfinished-file behaviour when something goes wrong, and stored entries and Zip64 handling as they are now. The reading side should use the same library for deflated parts.

ZipWriter now owns a raw z_stream. The constructor calls deflateInit2 with Z_BEST_SPEED and negative MAX_WBITS. If the file then cannot be opened, it has to call deflateEnd while saving and restoring errno around that call, so that failWithErrno still reports the right error. A streamReady_ flag tells the destructor whether deflateEnd is owed. Packed output goes through a packed_ buffer of kPackedBufferSize, which is 1 << 17 bytes. deflateInput loops on deflate and calls emitPacked after each round. doWrite cuts its input into pieces of 1 << 30 because zlib counts in 32 bits, and it runs crc32_z over each piece. All of this is zlib detail sitting inside the zip logic, and zlib's speed is the cost we want to cut.

I plan to move deflate behind a small class with two operations, reset and pack (bytes, a last flag, and a sink callback), with a free crc helper beside it. ZipWriter would hold it through a unique_ptr to a forward-declared type. That lets the header drop its include of zlib.h and keeps the igzip headers out of every file that includes the writer. I could swap the zlib calls for igzip calls in place. I prefer the wrapper because it lets the reader reuse the same code, and because it gives me RAII: the constructor creates the deflater first, so a failed open needs no cleanup and no errno juggling, and streamReady_, packed_ and the deflateEnd in the destructor all go away.

Errors have to keep their current shape. The deflater will report trouble as std::runtime_error, and packInput will turn that into fail(), which adds failurePrefix_. The sink callback calls emit, and emit can throw our own Failure. That must pass through untouched, so packInput catches Failure first and rethrows it; Failure probably derives from runtime_error, which would otherwise get the prefix added twice. I still need to check that hierarchy. The crc helper has to accept a full size_t, and the deflater has to handle any input length itself. Only then can doWrite drop its 1 << 30 chunking and compute the crc and the size in one pass.

There are a few edge cases. An entry with no writes must still end with a valid final block when pack is called with empty input and last set. reset has to fully clear state between entries, or one entry's history will leak into the next one's back-references. Stored entries only change how their crc is computed, and the value must match what crc32_z gives. The destructor still joins the packer thread before the deflater is destroyed, because the member is destroyed only after the destructor body runs.

Other code has to change with it. The header needs <memory> and the forward declaration, and its comment should name igzip instead of zlib. The build has to link igzip. The reader will open deflated parts raw and inflate them with the matching class, checking the crc and the size given in the directory entry. Libzip can keep handling every other method. I should also check whether anything else still includes zlib.h through this header.

Tests should write a workbook and read it back with an independent zlib or libzip reader, and also through our own reader. They should cover an empty entry, several entries one after another (to catch a missing reset), a stored entry, and an entry large enough to pass the 32-bit limits if that is practical. They should also check that a write failure still carries the prefix only once, and that a path that cannot be created still reports its errno.